While the rotctld server waits for the window to answer a command, the wait should hold up only the client that sent it. Other clients must still be served. A client that half-closes its socket after sending everything must still get every answer it is owed, in order, including the rest of its line.

When the server is closed or destroyed while an answer is still pending, the late outcome must go nowhere. Nothing may be written to the dropped client, no queued command after it may run, and nothing may crash. A late answer today risks all three.

A command like "P 20 0" is handed to the rotator. When the window answers later, the connection stops and waits for that outcome before it parses the next command on the line. Two paths around that wait need a look. The first is a client that sends "P 20 0 P 10 0\np\n" and then shuts down its write side. The connection probably sees end of input while an answer is still pending and might drop itself too early. That would lose the owed answers, or leave the awaited callback pointing at a connection that no longer exists. The second is the server being closed or destroyed mid-wait. The callback handed to the rotator probably still reaches back into the connection or the server. When the outcome arrives it could write to a dead socket, use freed memory, or go on to run "P 30 0".

I want the pending answer to hold only its own client connection, through a guard that can tell whether the connection is still alive. It should not hold the server. When the outcome arrives, a dead connection means the outcome is dropped and nothing more happens. A live one gets the outcome, and processing resumes from where the line stopped. Blocking every client until the answer comes would be simpler, but one slow rotator reply would then stall everyone. Trying to cancel the request at the rotator is not something the fake window, and probably the real one, can do. End of input on a client with answers still owed should only mark the connection to close once it has nothing left to answer.

Edge cases: a rejected outcome must be written at once as "RPRT -9", and then the next command (P 10) is requested. Closing and destroying the server should behave the same from the client's side. After close the server should report zero connections. The half-closed client should be removed once its last answer has gone out, so only the other client is left. RotctldServer's close and destructor probably have to drop connections in a way that leaves any pending outcome harmless.

The tests pin this down. While the first client waits, a second client's "p" gets "20.00\n0.00\n" and the waiting client has received nothing. After the reject it gets "RPRT -9" and 10 is requested. After Ok its full output is "RPRT -9\nRPRT 0\n10.00\n0.00\n" and the connection count falls to 1. The closed/destroyed case is data-driven over both variants. The client must be closed by the server and read no bytes, the requested list must stay at {20}, and a server that still exists must report no connections.